The GTK shell class does too much. On top of running the window and web view, it owns the whole queue that carries replies, events and stream chunks from any thread to the page. That queue holds its mutex, its pending items, its flush scheduling, the stream gates and the message encoding. The class also keeps the set of file paths the user picked in dialogs. We want the page-delivery machinery and the file-path permissions each to live in their own focused piece. The shell should only drive them, so each can be read, changed and tested without the whole window. Page behaviour and file-permission behaviour must not change.

Today the GtkShell header declares StreamDelivery, the Queued variant (a record string, a StreamChunk or a StreamText), queue() and flush_queue(), call_page() and send_message(). Members queue_mutex_, queued_, flush_scheduled_ and streams_ back them. The source file carries the parcel and records message names, the 64 KiB threshold from which records go as bytes, a UTF-8 fixer and a GVariant string helper. Separately, allow_path() and path_allowed() guard two path sets with scope_mutex_. None of this needs the window. What it needs is a way to reach the page and a way to get onto the GTK thread. The mix makes the shell hard to read, and it means ordering and batching rules can only be tested by standing up a real window.

My plan is to move the queueing into a PagePump member and the path sets into a FileGrants member, each in its own header under shell/gtk. The shell keeps one small hook, schedule_flush(), which it hands to the pump's constructor as a callback. The pump decides when a flush is due and the shell only arranges for it to run on the GTK thread into its web view. That keeps the GTK main-loop dependency in the shell and the ordering logic in the pump.

For the dialogs I expose the grants object itself through file_grants(). Wrapping it in forwarding methods on the shell would keep the old names but leave the shell holding the interface. The file plug-in then calls allow() and allowed() on the grants object. The stream gates move with the pump, because chunk delivery and gate accounting belong together. The intake's callbacks become pump_.record(...) for pieces-taken records and pump_.streams().reset_all(). emit, emit_stream_bytes, emit_stream_text and open_stream forward to the pump. valid_utf8 is still called from emit, so it has to live somewhere the shell can reach, probably next to the pump.

Member order matters. The pump is initialised with a lambda that captures `this`. The intake stays last so its thread stops before the pump and grants are destroyed, and the intake's callbacks touch the pump, so the pump must be declared before the intake. The old includes for mutex, set, variant and vector leave the header, along with base64 and stream_parcel in the source, if nothing else there still uses them.

Tests should check that the pump delivers records, text and byte chunks in the order queued from several threads. They should check that one scheduling request covers a burst, that large record batches switch to the byte path at the threshold, and that gates learn their units are done after a flush, including when the page call fails. For grants, the tests should check that a file grant covers only that file, that a recursive grant covers descendants, and that an ungranted path is refused.